When a plan has been improved, the plan report and the written sheets still show only the separate run's specified plan. Nobody reading the report can see what the improvement changed or where the improved routes lie on the ground. The report should show the specified and improved plans side by side, with the lower bound. It should also include a map sheet of the improved plan, clearly titled as the improved plan.

Today writePlanReport opens the PDF and paints the report tables from the PlanSheetData and the title. It then switches to an A3 landscape page for the plan's map sheet, and ends with the profile sheets of the used roads. It knows nothing about an improvement, so there is no way to put it in. I'll add an optional const PlanImprovement* that defaults to nullptr in the header, so existing callers stay as they are. The pointer goes on to paintReportTables, which then renders the comparison table. When the pointer is set, I'll add one more map page straight after the specified plan's map. Its data comes from gatherPlanSheetData(doc, improvement->improvedPaths), which reuses the existing map painter instead of a separate drawing path.

The improved map needs a title that tells it apart. I'll put that in improvedPlanTitle, which appends " (improved plan)" to the project and keeps the date. I'm making it a public function because writePlanSheets also uses it when it writes a standalone improved plan-map into an "improved" folder. Sheets without an improvement must come out as before. A test should check that the improvedPaths held in memory match the improved cable and road reports. It should also check that the sheet data from those paths serves the improved volume and road cost.